Several windows and modules build the same "Errore N" plus description message box by hand. Several also repeat the same steps to reopen the database exclusively with the provider named in the "Installazione" section of the settings. The backup window has both copies. I want each of these defined once and used everywhere, so the wording and the reopening stay consistent and later fixes land in a single place.

In frmBackup, the catch handlers of cmdConfermaBak_Click and cmdConfermaZip_Click each take erroreCorrente() and format "Errore " + numero + "\r\n" + descrizione into a critical MsgBox. The first uses the title "Errore"; the second has no title. onUnload's retry loop sets the INI section to "Installazione", reads PROVIDER and calls ApriConnessione exclusively. Those same reopening steps appear in RiapriConnessioneEsclusiva and in two private riapriEsclusiva helpers, one in copie_sicurezza. The message formatting is copied in Main, FrmSvuotaDB, the link opener and others.

I'm adding a public ApriConnessioneEsclusiva to the connections module and declaring it in its header. Like the present code, it lets the failure propagate. I'm not reusing RiapriConnessioneEsclusiva because it closes the current connection, catches the error itself and returns a bool. onUnload needs the exception so its loop can ask whether to retry, and ripristinaConnessione needs it to fall back to a shared open. RiapriConnessioneEsclusiva will call the new function itself. For messages I'm using a MostraErrore(errore, optional title) helper, with TestoErrore for the places that embed the text or use a different icon. Each call site keeps the title it has now, including the untitled one. Crea_DB_Backup's own "Crea_DB_Backup - n - desc" format is deliberately left as it is. Tests should check that the message text is unchanged, that onUnload still loops while the connection stays closed, and that frmBackup and the copy modules can drop cfileini.h if nothing else in them uses fileINI. That last point still needs a check.